The tests compare stored DBF text through a fixture-local helper, `test::bytes`, which wraps the xbase codepage encoder. Tests should instead check CP1250 field contents through the project's own CP1250 text conversion, so fixtures and production agree on one encoding path. Then the duplicate helper can go away.

In this card-add test, the expected name field comes from `test::bytes(" === NOVI KARTON ===", 30)`. That fixture helper encodes through `cp::encode` from the xbase codepage header and right-pads to the width. The same helper is used across the records tests, and the fixture also decodes with `cp::decode` for `text()`. Keeping a private encode-and-pad wrapper in the test support duplicates the platform's CP1250 conversion. It also hides padding behind an optional width argument.

I'm dropping `bytes` from the fixture entirely and switching every caller to `toCp1250` from platform/text/cp1250.h. Where a width was passed, I pad explicitly with `text::padRight`, which this file already gets through xbase/text.h. Callers that padded with `leftJustified` on the QString before encoding stay as they are. The assertion still pins the exact 30-byte encoded field, so the expected value is unchanged. Any other users of `bytes` or `cp::` in tests probably need a look too.